When an upload's acknowledgement wait times out, the link stays on the same connection. If the PC then acknowledges that upload late, the acknowledgement can end the wait of the next upload of the same kind, even though the PC may not have stored that upload's rows. A timed-out wait should not let a late acknowledgement count for a later upload. The link should still come back up so the operator can try again.

Today the timer that ends an acknowledgement wait, TimerEndFromPcTimer, only clears AckReceived and expectedAcks_. The socket stays open. StartAckTimer for the next upload of the same kind sets up the same expected code, for example "x73". A frame the PC sends late for the earlier upload therefore ends the new wait as if the new upload had been stored. The codes carry nothing that says which upload they belong to, so filtering by code cannot tell the two apart. Dropping the connection on timeout can: anything still in flight for the old upload arrives on a socket that is already gone.

So the timeout path reconnects. It aborts the socket, runs MySocketDisconnect if we were connected so our state stays consistent, and reconnects. For that, Connect now stores the host and port. The reconnect skips a socket that is already unconnected, and skips when no port was ever set, so an operator's disconnect is not undone. The test makes the old peer socket write a late acknowledgement during the second wait and checks that the wait still fails. It then checks that a new peer connection comes up and CheckServer succeeds on it.